Device commands from the remote pages and those from outside the program (a hub, the command line) each keep their own one-at-a-time queue. Because of that, the two kinds can reach the X10 interface at the same moment and interleave on the line. All device commands, from every part of the program, should be served through one shared queue in the order they were asked. Failures should also report a reason, not just a bare outcome.

Today the remote server hands each page command a ticket from m_nextTicket and waits in waitTurn until m_turn reaches it. m_serving and the TurnSignal m_turnPassed mark who holds the line, and a Turn object passes the turn on however the command ends. OutsideCommands does much the same thing separately with its own deque of Waiting entries and a TurnAwaiter. Neither queue knows about the other. I want both to take their turn from a single SwitchQueue owned by the device commands. runCommand will then receive a SwitchQueue::Turn and return a SwitchResult that carries a reason, such as "no device of the home at that address" or "the device is not dimmable", in place of the local Outcome enum.

The server still has to know how many page commands are waiting or running, and whether one is on the line. That is why I am replacing the tickets with a Serving guard. It raises m_commandsAsked when a command is asked and lowers it when the command ends. It sets m_serving only once the command actually has the line, and does nothing if the server has gone meanwhile. waitForCommandOnLine and the TurnSignal include probably become unused. Tests should pin down first-come order across page and outside commands, that m_serving is cleared on every exit path, and that the refused reasons are reported.